The test HTTP recorder always replies with a fixed empty JSON object and never lets a request stall partway through its body. Tests that check how the client behaves when an upload to one particular endpoint is slow or blocked cannot be written, and neither can tests that need a specific response body. The recorder should be able to hold a request to a chosen path partway through its body, report when it is holding one, and let it go on demand. It should also reply with a configurable body.

Right now `read` appends everything the socket has to the per-socket pending buffer. It parses complete requests by header end and Content-Length, records them, and writes back a hard-coded response whose Content-Length is 2 and whose body is `{}`. When a body is still incomplete it just returns and waits for more data. So nothing slows the sender, and the client never sees back-pressure.

To stall one request, I remember a target string and check the request line, meaning the head up to its first newline, while the body is still incomplete. If the line contains the target, I add the socket to a `held_` set and cap its read buffer at `kHeldBytes`. From then on `read` returns early for held sockets. Qt's buffer fills to the cap, then the kernel's receive buffer fills, and the client's writes block. That gives real back-pressure without closing the connection, which answering early or dropping the connection would not. `holding()` reports true once some held socket has at least `kHeldBytes` available, so a test can wait for the stall to actually set in. `releaseHeld()` clears the target, which stops re-holding, and takes the set via `std::exchange` so that `read` no longer sees the sockets as held. It then resets the buffer size to unlimited and calls `read` to drain. The disconnect handler also has to erase the socket from `held_`, or it would keep a dangling pointer. The response now uses an `answer_` body with its length computed, so the header and declared members need matching changes, probably with `{}` as the default to keep current tests unchanged.

Tests should cover these cases: a held upload makes `holding()` true and records no request; after release, the request is recorded with its full body; requests to other paths are unaffected; and the configured answer arrives intact.